The Custom Units dialog is tied too closely to its surroundings. To construct it, a caller needs the whole main-window host and a pointer to the Custom Categories dialog, and it calls that dialog directly to refresh its statistics whenever a unit is added or removed. This makes it awkward to open Custom Units on its own, for example from tests, and couples two dialogs that should stand apart. Custom Units should depend only on what it really uses. Callers that care about unit-count changes should still be able to hear of them, without the dialog knowing who they are.

Right now Tfrm_CustUnits takes a TMainWindowHost and a Tfrm_CustCats pointer. After cmd_AddClick or cmd_RemoveClick it calls ShowCategoryStats, which forwards to custCats_->ShowStats() when the pointer is non-null. From the host it uses LoadCategory, and Config() only to read SortUnits in cmd_ModifyClick. So the dialog knows about another dialog's type, and it reaches into the full config just to read one flag.

I'll give it a narrow TCustUnitsHost interface that carries what it needs, with SortUnits() as a plain query in place of Config(). The CustCats link becomes an optional std::function<void()> that it calls after a unit is added or removed. I'm choosing a callback over keeping the pointer, or over adding a notification method to the host, because the only one who cares is whoever opened the dialog, and a closure lets Tfrm_CustCats pass a lambda that calls its own ShowStats. When no callback is given, the constructor puts in an empty lambda, so the call sites need no null check. The callback runs in the same places as before: after add and after remove, but not after modify. That matches the old behaviour, since a rename doesn't change the count.

Other code has to follow. Tfrm_Main and the test host need to implement SortUnits(). I still need to check how TCustUnitsHost relates to the TCustCatsHost they now also inherit. Tfrm_CustCats has to build Custom Units with a lambda in place of `this`. Tests can construct Custom Units with just a host and a parent, and Custom Categories without wiring the two together. The tests should work through the dialog's named controls, not its members, and should check that adding or removing a unit fires the callback.